Under sway, the window of this Wayland test client shows up late when it is floated. Today the client draws one frame and then only dispatches events. When sway sends a further configure, the client acknowledges it but never commits a new frame, so sway waits until its transaction times out before showing the window. The window should appear promptly after every configure.

Right now, in the non-benchmark branch, main calls finishFrame once and then loops on wl_display_dispatch until client.closed. onSurfaceConfigure acks each configure and sets client.configured, but nothing draws afterwards. Sway sends another configure when it floats the window and holds the new layout until the client commits after acking. The window's first showing depends on that layout, so it is held as well, and the 200 ms transaction timeout is what finally releases it. The fix is to answer every acknowledged configure with a frame.

I'll add a client.unanswered flag that onSurfaceConfigure sets next to configured. The loop checks it before each dispatch and, if set, clears it and calls finishFrame. I could call finishFrame straight from the configure callback, but drawing and swapping inside a listener during dispatch is messier, and a flag also folds several configures that arrive in one dispatch into one frame. The initial frame now comes from the same path, since configure sets the flag before the loop starts, assuming the earlier setup code waits for that first configure. A dispatch error still breaks out. To test, float the window in sway and check that it appears without the 200 ms delay.